Today the converter can only take whole files. Users can't mark just a part of a file to convert. The job list is gone if the program ends without a clean close. While a batch runs there is no sense of overall progress, only per-row figures.

The job list needs:
- a "截取片段…" entry, in the 编辑 menu and in a right-click menu on the list, for the selected row;
- an estimated output size per row, placed next to the size written so far;
- an offer at start-up to bring back an unfinished list;
- a total-progress line, also shown on the taskbar, while a batch runs;
- one summary of the batch's failures at its end;
- a check of the output folder's free space before starting.

At the moment, adding a file always goes through `addOneFile(path, reason)`. It reads the category and preset straight from the two office combo boxes and takes `currentAdvancedLists()`. `addFileList` calls that for every path that names an existing file rather than a folder. That is fine for drag-and-drop. It is wrong for a restored list, where each row must come back with the choices it had when saved, not with whatever the combos show now. So I split the add path. The old overload keeps reading the combos and forwards to a new one that takes category index, preset index and lists explicitly. `addFileList` gains an optional per-position callback, so a restore can add each file with its own saved choices. I could instead set the combos row by row, but that would fire their change handlers and leave the user's visible choices altered.

Every time a row comes into being, or its preset, advanced choices or part change, two things must follow: its estimated size and the saved list. I put both behind one `rowChanged(index)` and call it from the add path with the index `append` now returns. Saving goes through a single-shot `QTimer`, so adding a folder of many files writes the list once rather than per row. `saveQueueNow` exists for places that can't wait. On a close caused by a signal, `keepQueueOnClose` leaves the file in place for the next start. A failing write should be logged once, not on every change, until a write succeeds again. `restoreSavedQueue` takes a continuation, because asking the user is asynchronous and whatever follows start-up must wait for the answer.

For the batch, `FFVCLProgress` today only updates the changed cells, and `runEnded` only releases the sleep guard and hides the live preview. I add an overall line laid over the list's buttons, which have nothing to do during a run. It is refreshed on every progress report and also by a one-second timer, so the clock keeps moving when the engine is quiet. The same figures go to the taskbar, which is cleared in `runEnded`. Failures other than a user stop are marked on their row at once and collected for `showFailureSummary`, which runs after the completion action so a shut-down isn't held up by a dialog. `m_failuresShown` starts true so nothing is due before the first batch.

Starting has to check free space first, so the start proper moves into `launchBatch`. The query is a member `FreeSpaceFn freeSpace = freeSpaceOf`, so tests can substitute a fake volume instead of depending on the real disk.

The clip entry is one `QAction` shared by the 编辑 menu and a new row context menu. Its enabled state combines what the command table allows (`m_clipAllowed`) with the current selection, so `selectionChanged` must call `updateClipAction`. The dialog opens pre-filled with the row's existing part or the whole file. After a refusal it opens with the text the user typed, so nothing is lost. I also keep the preview's last reported position, probably to offer it as a start or end point. `refreshEstimate` must cope with a row whose engine task is gone and show nothing.

Tests should pin down several things:
- A restored list adds rows with their saved presets even when the combos show others.
- Many adds produce a single queue write.
- The clip action is disabled without a selection or when the table forbids it.
- A stopped task is not reported as a failure, and the summary appears once per batch.
- An injected low free-space value stops the launch.
- The overall line and taskbar progress are cleared when the batch ends.